The pie chart widget installs the program-wide accessibility factory from inside its own constructor, so merely creating a chart changes global state. The application should register it explicitly instead, while screen readers still reach every chart as before.

Today the PieView constructor holds a function-local static whose initializer calls QAccessible::installFactory with PieViewAccessible::factory. That hides a process-wide side effect inside a widget, which makes the chart less self-contained: anything that builds a PieView, such as a test or another window, silently registers the factory. It also makes pie_view depend on pie_view_accessible, even though that file already depends on pie_view. So I am moving the registration into MainWindow::setupViews, just before the chart is created, and including QAccessible and pie_view_accessible.h there. I am not keeping a static guard, because the new comment in setupViews relies on a repeated install adding the factory only once.

The header comment on factory should say that the application calls it once. Tests that check a chart's accessible interface probably now have to install the factory themselves. One test should pin down that after setupViews, the interface Qt returns for pieView is a PieViewAccessible.